The processor benchmarks only report timings. When I make a change that should be a pure speed-up, nothing tells me whether the sound moved. I want each deterministic processor benchmark to also report a short fingerprint of its output, so I can run the suite quickly before and after a change and compare the two. Set-ups whose output is random by design should report none. The same noise-block and set-parameter boilerplate is copied across several tests and benchmarks, and it should be written once so every file makes its test signals the same way.

Right now the benchmark builds its input with a local `noiseBlock`. That function fills a stereo buffer from `juce::Random`, scaled by a level. `Instance::set` converts a plain parameter value to 0..1 and sets it on the host side. `runBlocks` copies the same noise into a buffer and calls `processBlock` once per iteration. None of this checks the output. A refactor that flips one bit in the filter would still pass as a faster benchmark. The filter gtest already has a bit-exact comparison, using `bitsOf` and `memcpy`, but only for the filter on its own, not the whole processor.

My plan is to add a fingerprint to the benchmark label, not a new golden-file test. The benchmark already holds a fully configured `Instance` for every interesting combination of type codes and modulation. Hashing there covers exactly the set-ups I time, and costs no extra fixtures. Before the timed loop, `labelWithOutputHash` runs `hashedBlocks` (200) blocks on the fresh instance and advances the playhead after each one. It folds every output sample into a running hash and writes it to the label as 16 zero-padded hex digits. To compare, I run the suite with a tiny `--benchmark_min_time` and a `Processor_` filter, once before and once after the change, and diff the labels. I use 200 blocks so that slow modulation and filter state have time to show up, not just the first transient.

There are two edge cases. `Processor_WorstCase` makes every curve redraw at random, so its output is not reproducible and a hash would only produce noise. For that reason `runBlocks` gets a `deterministic` flag that defaults to true, and WorstCase passes false with a comment. `Processor_AfterLoud` does not go through `runBlocks`. It feeds a loud block and then either noise or silence, depending on `state.range (1)`. Its hash therefore needs an optional first buffer: the loud block goes first, then the quiet input, cleared to silence when `silence` is set. One side effect needs a look. The warm-up leaves the instance 200 blocks into its run when timing starts. For steady-state timings that should be harmless, but I should make sure AfterLoud's loop still measures the recovery from a loud block that it intends to measure.

The shared piece goes into a support header, `TestSignals.h` in the `qmtest` namespace. It holds `noise (numSamples, seed, level)`, `setPlain (tree, id, plain)`, `bitsOf`, and the hash start value and `hashSamples`. The filter gtest, the modulation tests, the ladder tests and the slot benchmark each have their own copy of these helpers, and all of them switch to the shared one. The ladder test also takes `sine`, `rms` and `bitIdentical` from it. In the benchmark, `noiseBlock` and `Instance::set` shrink to one-line forwards.

The hash has to use the exact float bits, in a fixed order over channels and samples. That way, for a given build, any change to any sample changes the label. I also have to be careful with the moved noise generators. The manager test used `random.nextFloat() - 0.5f`, while the others scale by `2*r - 1`. Merging them could change inputs slightly, so assertions that depend on thresholds deserve a rerun.

For verification, the main check is that all the existing gtests still pass after they switch to the shared helpers. After that, I should run the benchmark twice on an unchanged build and confirm every deterministic label comes out identical, and that WorstCase has no label. Then I can make a deliberate small change to the filter and confirm the labels change.